The outbound scan lists only regular files, so it never learns which point directories exist, whether a directory name is a link, or which dot-names sit in the outbound. Point-directory contents and things in the way of a directory that has to be made go unnoticed. The same single read of a directory should report these too.

Today ListNormalFiles skips every name that begins with '.'. For DT_REG, DT_UNKNOWN and DT_LNK entries it calls fstatat, which follows links, and it keeps only regular files. Directories and links to directories are therefore dropped, as are dot-names. The scan wants to walk the outbound's point directories and keep each one's entries for the whole scan. Adding a second pass with ListNames plus a stat per name would read each directory twice. I would rather pass an optional pointer for the extra results. Existing callers pass nothing and see no change.

On the edge cases: "." and ".." must not be reported as dot-names. A link's isLink comes from d_type, but when the type is DT_UNKNOWN I need an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. Directories are taken only when the caller asks for them. Tests should pin down that links to directories show up with isLink set, and that the file-only result stays as it is.